After a scan, the overview's "Date of snapshot" is not the date the snapshot list shows for the saved temp snapshot. It is taken from the clock when the overview is built, or from a file's modification time. A scan should carry one date that both places agree on, down to the second.

Today `SaveTempSnapshot` stamps the header with `FormatDateTimeMs(Now())` at the moment of writing, and nothing keeps that value. The overview builds its own date instead. The model is getting a `SnapshotDate` that the overview will prefer when it is positive, so the scan's end needs to fill it.

The natural place is `SaveTempSnapshot`. It runs after a live scan, cancelled or not. I set `model.SnapshotDate` first thing, before the early exits, so the tree has a date even when no temp file is written. The header is probably read back only to whole seconds. So I round the value by formatting it with `FormatDateTimeSec` and parsing it back with `TryParseIsoDateTime`. Then the in-memory value equals what `GetSnapshotDetails` later returns, instead of differing by milliseconds. I still need to check whether `TryParseIsoDateTime` leaves the value alone on failure. The header is then written from `model.SnapshotDate` rather than a second call to `Now()`. A test should save after a cancelled scan and check that the header's `SnapshotCreatedDt`, formatted in milliseconds, equals the model's date.